While a Data Load, Data Dump or Firmware Update is talking to the unit, right-clicking the password field on the transfer page can still open its edit menu. That menu runs its own event loop, so the transfer stalls underneath it with the unit held until the user closes the menu. The right-click there should be refused, with a status-line message saying so, and the transfer should run to its normal completion with no extra gap.

A transfer yields to the window's event loop between requests. Anything the user opens during that yield that runs a nested event loop, such as a menu, question or dialog, keeps the transfer waiting while the unit is held. Other places are being made to refuse a right-click during a transfer and to say "Menu refused during a transfer." on the status line. The password field Tf_TransPassword is a line edit, and its built-in context menu probably does not go through that shared refusal path. So a right-click there still opens a real Qt popup. The fix is probably to route that field's context menu through the same transfer-aware guard, not to disable the field. Disabling would also affect typing and hints while the page is disabled or enabled.

The test needs to cover all three transfer kinds: BulkLoad, Dump and Firmware. For each one, it right-clicks the password field inside DuringTransfer and checks that QApplication::activePopupWidget() stays null. If a popup does appear, the test closes it so the run does not hang. It then checks that the status reads the refusal message, that the only Inform is the kind's own completion text, and that unit.longestGapMs() stays within kSettlePauseMs + kLongWaitMs. I clear prompter.shown on each pass, and I wrap each pass in SCOPED_TRACE so a failure names its transfer. The test file also needs QApplication for the popup check and support_ui/Drive.h for RightClick.